The sprite sources are formatted inconsistently. Some short functions, such as the one-line clamp16, current, clearBG and draw, keep their whole body on the same line as the signature, while the rest of the file uses braces on separate lines. Long calls are wrapped in different ways, and trailing comments in the headers are aligned unevenly. I want the sprite code to follow one consistent layout that an automatic formatter reproduces exactly, so later changes produce clean diffs. Behaviour must not change.

Right now the sprite implementation mixes two layouts. clamp16, CSprite::current, CSprite::clearBG and CSprite::draw are written entirely on one line, while neighbours like makeBackground and restoreBackground use a multi-line body. The SDL_CreateRGBSurface call in makeBackground wraps in the middle of its argument list. The sprite-base file has the same pattern in its destructor, move constructor, initR and init, and in the ternary that picks loadFromResource or loadPlainBMP. The header comments for CSprite's fields and frameInfo's fields are padded to columns that do not match their neighbours. Running a formatter over any of these files today probably rewrites unrelated lines, which clutters real changes.

I am reformatting rather than hand-tuning each spot so the formatter's output and the checked-in code agree. Every function body goes on its own lines. A long initialisation breaks after the "=" so the call or ternary fits on one continuation line. Trailing comments are realigned within each run of consecutive lines. That is why frame, x and oldX in CSprite now carry short padding, why frameInfo's comments from dBox to particleCount line up with the soundName line, and why those from moveX onward line up with the longer particleNames line. Nothing semantic moves. clamp16 still clamps to -32768..32767, current still returns nullptr without a base, and clearBG and draw still forward to restoreBackground and drawD(true).

This is pure whitespace, so the check is that the project builds exactly as before and that a formatter run over these files makes no further edits. Existing behaviour tests for sprite drawing and frame loading should pass untouched. Any other sources the formatter covers probably need the same pass in the same change, so the style stays uniform.